Auditioning a frequency region in the equalizer should be quick: pressing on empty space in the graph while holding Shift, or with a plain press when auto-listen is switched on, should solo a single band-pass that follows the mouse. The band-pass runs from 20 Hz to 20 kHz across the graph and from a wide Q at the top to a narrow Q at the bottom, even when the mouse goes past the edges. The curve and a readout with frequency and note should show this, and releasing restores the full equalizer. Presses on existing bands must still drag them. This behaviour needs tests so it does not break.

The equalizer editor has a listen graph next to its band graph, reached through GetListenGraph, with IsListening and GetFrequency. The equalizer also exposes an AutoListenEnabled setting and GetDesignedCoefficients. What nothing checks yet is how these interact: who takes a press, what the designed coefficients are while listening, how the mouse position maps to frequency and Q, and whether the editor's readout says anything useful. I want one test in the equalizer editor tests that covers the whole gesture from press to release.

To make the result easy to read, I set up a small, known equalizer. I disable everything, then put a 100 Hz peak in band 0 and a 5 kHz low-pass in band 3, so the normal design has exactly two bands. I pick a point on empty space at 2 kHz using the window's AtValue helper. With AutoListenEnabled false, a plain left press there must return 0 and must not start listening. With Shift held, the press is taken. The listen frequency should land near 2 kHz, within 1%, since pixel rounding rules out an exact match. The designed coefficients should then hold a single BandPass band at that frequency.

The audible claim is that the band-pass is heard alone, so I check the curve through YEqShapeGraph::ResponseAt at 48 kHz. It should read 0 dB within 0.01 at the listen frequency and more than 20 dB down at 100 Hz. That second check shows the 100 Hz peak is really gone and not just hidden. For the readout, the graph editor keeps its status text private, so I add a const GetStatusText accessor to it. The test pumps the system and looks for the note name from FormatNoteFromFrequency, which is why the test includes the unit-texts header. Using the same formatter keeps the test from hard-coding a note spelling that could drift.

The edge cases are the graph's limits. I move with the button held far past the top-right corner of the graph area, built from GetRectInWindow and GetGraphArea, and expect 20 kHz with Q 0.05. Far past the bottom-left corner I expect 20 Hz with Q 20. Each move must be consumed and must still design exactly one band. The frequency tolerance is relative and tight there, because clamping should give the exact limit, not something near it.

Release has to restore everything in one step. The release must be consumed, IsListening must go false, and the design must go back to two bands. Last, I switch AutoListenEnabled on. A plain press on empty space should now listen. A press on band 0's handle, found with AtBand, must stay with the band graph: listening stays off and GetDraggedPoint reports 0. That guards the order in which the two graphs are offered the mouse.

I keep this all in one test, not several, because the steps share setup and each press leaves state the next step depends on. I release the button after every press so no capture leaks into the next step. The only production change the test itself needs is the status-text getter. The listen behaviour probably already exists elsewhere, but I still need to check that it clamps and restores the way the test expects.